The clip manager test suites each carry their own copy of the same setup. Every one builds a temporary program folder with a Videos folder, points the source folder at it, and wires up the fake message boxes, file dialogs, folder browser and text input into the services. Each also has its own helpers for marking clips and opening the window. The copies have started to drift apart, and adding a new clip manager test means copying the whole block again. I want the common setup written once and shared, so these tests state only what makes them different and the suites stay consistent.

Right now ActionFormTest derives straight from ::testing::Test. It owns a QTemporaryDir, a ProgramState, FakeMessageBoxes, FakeFileDialogs, FakeFolderBrowser and FakeTextInput, a Services struct and the TActionForm pointer. Its SetUp makes the Videos folder, sets ProgramFolder and SourceFolder, and plugs every fake into the services. It also defines path(), a mark() that writes the clip, appends to LeftBox and PathLeft and returns the path, and an open() that builds and shows the window. The files-based suites (ActionFormFilesTest, ClipManagerUndoTest) repeat almost the same block. They differ in the engine they use, a Keep folder and a private Trash. That repetition is the real cause.

The cleaner split is a shared ClipManagerFixture that holds the temporary folder, state, the fakes, services, form and the mark/open helpers. The files suites get their own fixture built for the real engine. What this suite does differently is its engine and the program folder it gives the services. So it keeps its FakeFileOperationEngine member and, after calling the base SetUp, sets services.fileOperations to it and copies services.programFolder from state.ProgramFolder. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed temp-dir check stops the test instead of running on a broken fixture. The engine is not moved into the base, because the real-engine suites need a different one. mark() shrinks to a one-line call to the base markClip with "Videos/" prefixed, and it keeps the clip's name as its bytes. Whatever markClip appends to LeftBox needs a look: this suite expects the bare file name there.

The includes for the individual fakes go away in favour of the fixture header, and FakeFileOperationEngine.h stays. No test body should need to change. The existing tests, starting with OpensWithTheMarkedClipsAndItsSettings, are the check that the marked clips, the source folder and the services reach the window exactly as before.